Extracting a cabinet from a file on disk is slow because of how the decompression library calls our file callbacks. It reads headers a few bytes at a time and seeks between most of those reads, so each tiny read and each seek becomes its own system call on the descriptor. Files opened for reading only should be served with far fewer system calls. The library must still get exactly the file's bytes, the same read counts and the same seek results, including -1 for a negative target, as with a plain descriptor. Writable handles and memory-backed handles keep their current behaviour.

Today a descriptor-backed handle in ReadCallback runs a loop that reads straight from the descriptor until count bytes are done. SeekCallback maps origin 0, 1 and 2 onto SEEK_SET, SEEK_CUR and SEEK_END and calls lseek. Memory-backed handles are handled earlier in ReadCallback and are not affected. The library fetches header fields a few bytes at a time with a seek between most of them. So a cabinet header costs a read call and an lseek call for every field, and that overhead swamps the actual I/O.

I'll handle only files opened without write access, setting h->read_only = !writable in OpenCallback. Writable handles still share one position between reads and writes, so I leave them on the lseek path. For read-only handles I'll keep the logical position myself in a new offset field and read with pread at that offset. A seek then becomes plain arithmetic with no system call. Only origin 2 needs fstat to learn the size. I add a page-sized buffer, 4096 bytes, as a unique_ptr on CabHandle, plus buffer_start and buffer_length, so the header needs <memory>. A read first copies whatever part of the request lies in the buffer. If more is needed and the rest is smaller than the buffer, I refill the buffer at the current offset. A request of 4096 bytes or more goes straight into the caller's memory, because copying it through the buffer gains nothing. I could cache in front of the existing read/lseek path instead, but then the kernel position and my cached position would have to stay in step. Owning the offset is simpler.

Edge cases. pread can return fewer bytes than asked near end of file. The loop keeps going, and the next attempt at the end reads 0 bytes and stops, so the caller gets a short count, as it would from a descriptor. EINTR is retried, and any other error returns UINT32_MAX. If allocating the buffer fails I fall back to direct preads. Seeks never invalidate the buffer. It is keyed by absolute position, and the file is not written through this handle. Seeking past end of file is allowed and later reads return 0. A negative target returns -1 and leaves the offset untouched. For the overflow check only a positive distance matters, because the base is never negative. I also want to check that CloseCallback frees everything correctly now that the handle owns a buffer.

The test has to pin down equivalence with a plain descriptor under an adversarial mix of calls. I'll write a 20000-byte pseudo-random file and drive a few thousand random steps. Each step either seeks with a random origin to a target that may be negative or past the end, or reads with a size taken from a set that straddles the buffer size: 1, 8, 16, 36, 256, 4095, 4096, 5000, 11000.

After each read the test compares the count and the bytes against the expected slice of the file. It then checks that SeekCallback(hf, 0, 1) reports the tracked position, so both the data and the reported offsets are covered.